The traffic log stutters under a fast peer. The text document holds the whole log, up to its line and character caps, and every so often it compacts all of that text on the GUI thread, which freezes input and painting for a noticeable moment. The log should keep the same amount of history, scrolling back should still reach all of it, and the workbench should stay smooth while data streams in.

Right now the private state holds the options, formats, the batch queue, flushTimer and the caps maxBlocks and maxCharacters, and those caps apply to the document itself. When the document nears the caps, its periodic compaction of the whole text holds the GUI thread. Shortening the drawing slice helps, but not enough while the document stays that big. So I keep the log beside the document in a std::deque of Line records, oldest first, bounded by the existing caps, with a logCharacters count that includes one separator per line. The document holds only the newest documentLines of them. When the view is scrolled to the top, a page of older lines is put back in front, and pageInScheduled keeps that from being queued twice. Each Line records its text, labelLength, a LineKind (label, rx, tx or break) and the pick data (offset, size, textMode). That way appendLine and writeLine can rebuild the text and its formats from the record without reading the document. formatOf maps each kind to its char format, and blockFormat gives re-inserted blocks a consistent look.

I could instead keep trimming only the document, but then scrolled-back history would be gone. Edge cases: paging in at the top has to keep the view where it was, coming back to the end after reading far back leaves a long document to cut, and clear() has to empty the log while the markers and counters stay. Tests should pin down logLineCount and logCharacterCount against the caps. They should also check that scrolling to the top brings back older lines with the right formats, and that the document stays within its own smaller limit while the view follows the end.